Several settings pages each define their own field-to-control record type and hand-write the same lookups: the control showing a field, the field a control shows, and an input's position among the model's inputs. These copies differ only in names and in the field enum. Consolidate them into one shared implementation so every page maps fields and controls the same way and a fix lands everywhere at once.

In this header, kModulationControls is an array of a local stModulationControl pairing a modulation::Field with a control id. ModulationControlOf walks it and returns 0 when no entry matches. ModulationInputIndexOf walks kInputFields, compares each field's control to the id, and returns kInputFields.size() when nothing matches. The modulation, LCD other-settings and air data-format pages carry near-identical copies. The air data-format page even uses std::pair, and it also needs the reverse lookup with a kNone fallback.

I'll use one header, ui/FieldControls.h, with a record templated on the field enum and constexpr helpers for field-to-control, control-to-field, entry-by-control and index-of-control. That beats keeping per-file loops or sharing one concrete struct, because each page has its own Field enum. The helpers have to take both std::array and plain C arrays, stay constexpr, and keep the same fallbacks: 0, the caller's default, nullptr, and the input count. Tests should check that each page's lookups return the same values as before, including misses, ideally with static_asserts.